In the documents menu window, a search opens groups to show what it finds. Today those openings are thrown away as soon as the filter is cleared, or when show-excluded refills the tree. The user has to expand the same rows again by hand. What a search opened should stay open afterwards, just as if the user had expanded it.

Rows should also list by name in every way they are built, instead of in whatever order the model holds them.

Today StructureBase::PlaceRow runs UpdateChildren when a row should expand. It then calls the toolkit's CXTPReportRecord::SetExpanded(TRUE) directly, which skips the window's own bookkeeping. That is deliberate: the comment says a search's opening is not remembered. So after SetShowExcluded(true) or the clear button, Nuts and Bolts come back collapsed. I want PlaceRow to go through Record::SetExpanded on every call, with TRUE when it expands and FALSE otherwise. Then a searched expansion is recorded the same way a click is. Keeping the toolkit call and adding a separate "remember" step would leave two code paths to keep in step. Routing everything through one setter is simpler. I still need to check that passing FALSE for rows that don't expand does not wipe a remembered expansion while rows are rebuilt.

The second part is order. AddColumns sets no sort column, so rows follow the model, with groups before libraries. Making the name column the sort column in AddColumns lists rows by name however they were made. That moves "Second" to position 0 in the nesting test and puts "Gone" before "M6" in the watched-folder test. The search test should pin down two things. First, the box keeps its text through show-excluded while Nuts stays open. Second, after clearing, both the Bolts/M6 path and the Nuts path stay expanded with their documents showing.